The window test source for the music EQ and the Mic A section page is out of step with the project's formatting style. Some lines run well past the width the rest of the code keeps to. Continuation lines and the chained ternary in the expected-frame helper are indented in a way the formatter would not produce, and one accessor is squeezed onto a single long line. I want the file to look the way the formatter produces it, with no change to what any test does, so formatting checks stay clean and later reviews show only real edits.

This file holds the window-level tests. `expectedEqBandFrame` builds the EQ band frame by hand. `StudioWindowTest` has a `connect()` helper that clicks `connectKey` and waits for live mode. `MusicEqWindowTest` adds helpers around the `musicGraph` card. The tests drag a band and compare the simulator's last EQ frame with the expected bytes, and they grab screenshots of the Mic A page offline and online. The logic is fine. The problem is only the layout: several lines are far longer than the rest of the project allows, and some continuation indents are hand-made rather than what the project's formatter writes.

The cause is plain. These lines are not laid out the way the formatter emits them. The other files that move with this one get the same kind of cleanup: single-line function bodies are expanded, braces are added around one-line `if` bodies, and argument lists are rewrapped. So this is probably one formatting pass across the tree, and this file must end up byte-for-byte what the formatter emits. Otherwise the next person to run it gets unrelated noise in their change.

I'll run the formatter rather than rewrap by hand, because a hand-wrapped version that differs from its output only moves the noise around. Here is what it will do in this file. The `expectedEqBandFrame` signature refills so that `const QString &type` joins the first line and `bool music` wraps. The middle arm of the chained ternary that picks the shelf flags lines up under the first operand. The `&&` continuation in `connect()` aligns with `harness` after `return`. `inCard` becomes a braced multi-line body. The long diagnostic stream in `BandDragArrivesAsTheEqBandFrame` breaks so that the two arms of the conditional stack and `.toStdString()` hangs below them. The `waitUntil` assertion, the screenshot folder lookup and the `EXPECT_TRUE` on `grabWindow().save` wrap at the column limit, and the `<< name.toStdString()` goes onto its own line.

What I have to watch is that nothing semantic moves. The ternary in the flag computation must keep its exact order of tests: low shelf gives 0x10, high shelf gives 0x20, anything else gives 0x00, with 0x80 added afterwards for a negative gain. Only its whitespace changes. The diagnostic expression has to stay one parenthesized conditional with `.toStdString()` applied to the whole result. If the break landed so that it bound to just one arm, the code would change meaning or stop compiling. The lambdas passed to `waitUntil` keep their captures and bodies. Comments such as the one on the 300 ms wait stay attached to their lines.

Beyond this file, I need to check that the formatter's configuration is the one the rest of the project uses, so that this file and its neighbours agree. I also need to check that nothing here depends on the other edits in the same pass. The include path change in the about-links source and the extra empty initializer for `WindowOptions` in the top bar tests are separate. This file builds `WindowHarness` through the fixture member with no options, so it probably needs no such edit, but I'll confirm that while building.

No new test is called for, since behaviour is unchanged. The check that counts is that the whole window suite still builds and passes as before. That includes the EQ band frame comparison with its checksum assertions, and the Mic A page flow reaching `HP LR 24` and saving its screenshots. Running the formatter again over the file should leave it untouched.